In the About window, holding a key down while the link label has focus opens our web page again on every key repeat, flooding the browser with tabs. A held key should count as one press and open the page once. A fresh press should still open it again.

Today aboutwindow::eventFilter opens our page for any KeyPress on Label1 when a desktop service exists. The exceptions are bare modifier keys like Shift and Control, which the switch handles. The key still passes on to the label. Qt delivers auto-repeat as more KeyPress events with isAutoRepeat() true, and the filter does not tell them apart. So a held key opens the page once per repeat.

The fix is to skip events whose isAutoRepeat() is true in the same guard. I prefer that to tracking pressed keys or KeyRelease pairs myself, because Qt already marks repeats and I need no extra state. The repeat event should still reach the label unchanged. The existing test, eachKeyOnTheLinkOpensOurPageButAClickDoesNot, should send several KeyPress events with autorep set to the link and check that the count of opened addresses stays the same. A normal press of the same key afterwards should still open one more.